Command lines are broken into words only at spaces. A quoted argument that contains spaces gets split apart and keeps its quote marks, and tabs are never treated as separators. Command lines should honour single and double quotes and treat tabs as blanks, so that paths with spaces reach the program intact.

Right now SplitCommandLine walks the text and ends a word only at a plain space. A tab stays inside a word. A quote character is copied into the token like any other character, so `"My File.txt"` comes out as two tokens, each still carrying a quote mark. The macro code now has SplitProgramLine, which follows the rules we want. Blanks and tabs separate words, a matching single or double quote keeps blanks inside the word, and the quote marks are dropped. Rather than patch the loop here and keep two splitters that could drift apart, I'll have SplitCommandLine call that shared one and include the macro/MacroText.h header.

Edge cases a test should fix in place. An empty quoted pair like `""` still yields an empty word, because the opening quote marks the word as started. An unclosed quote runs to the end of the line. Quotes in the middle of a word join the pieces, so `a"b c"d` becomes `ab cd`. Runs of blanks give no empty tokens. Callers that pass these tokens on, such as the process launcher, probably need a look to confirm that they expect unquoted words.